Display rounding breaks at the edge of the currency range. A value whose rounding quotient still fits the currency range can be pushed past that range by the round-half or negative-rounding offset. Instead of an overflow error, the display then shows a number with the wrong sign. For example, 922337203685477.5 rounded to whole units with method 1 shows this. Such values should report an overflow, like values already beyond the range do. Values just inside the range should keep rounding correctly.

RoundForDisplay divides the value by 10^roundD and converts the quotient to currency to get a tick count in steps of 1/10000. It then adds a signed offset in plain int64 arithmetic before dividing by 10000. For roundM 1 the offset is ±5000, and for other methods with a negative value it is −9000. When the quotient is out of range, the currency conversion already fails with an overflow, and the existing test case 10000000000000 at roundD −2 covers that. But a quotient just inside the range can carry the tick count to within 5000 or 9000 of the int64 limits. The addition then wraps, which is undefined behaviour and in practice flips the sign of n.

I want the offset computed first and then added with __builtin_add_overflow. On overflow I call ThrowFailure(FailureKind::Overflow) so the error matches the kind the currency conversion already raises. Clamping to the limit would be wrong, because it would display a rounded value that does not exist. I also name the 5000, 9000 and 10000 constants while I am in here, and make ticks const. The 18-digit cap in GeneralForm gets a named constant and a comment on why 18 is the limit. Its behaviour stays the same.

The test should loop over the cases that must overflow: the old one, 922337203685477.5 with roundM 1 and roundD 0, 9223372036854.775 with roundD −2, and −922337203685477.0 with roundM 2. Each must raise Overflow and never return text. 922337203685477.0 with roundM 1 and roundD 0 must still format as "922337203685477".